Start-up is slower than it needs to be because of the program icon. Every caller of the icon, including the window icon, splash screen, notification-area icon and About box, gets the full set of sizes up to 256 pixels. Each call also turns the stored images back into pixmaps. Windows and the tray never need 256. Start-up should build the icon it actually uses only once, while the full-size icon stays available where it is needed.

Today `IcôneNavelo` keeps a static list of `QImage`s drawn at seven sizes, from 16 up to 256. The first call pays for all of them, including the 256 one that no window or tray uses. Every call then builds a new `QIcon` and runs `QPixmap::fromImage` on each image again. The start-up alone asks for the icon three times: in main, for the splash, and for the tray. So the conversion is repeated, and the costly large drawing is always paid. Caching images rather than the finished icon is the wrong level of sharing.

I plan to factor the building into a helper that takes the wanted sides, using `PetiteIcône` for 16 and `GrandeIcône` for the rest. `IcôneNavelo` keeps the full set and draws on demand. A separate function caches a ready `QIcon` of 16 to 128 as a function-local static. Because `QIcon` is implicitly shared, handing out copies is cheap. The window icon in main, the splash, the tray and the About box switch to the cached one. I will look at whether other `IcôneNavelo` callers need 256. The static `QIcon` is probably destroyed after `QApplication`, so that order still needs a look. A test could check that the cached icon's available sizes stop at 128 and that repeated calls give the same `cacheKey`.